Several test files each declare their own copy of a port class that wraps the program's real serial port and records what it writes. Some copies also record openings and closings; others do not. New end-to-end tests need this port as well. There should be one shared version, so tests stop drifting apart and new ones can just use it.

At present each test file has a private TappedPort deriving from SerialPortControl. Three files override only Write and keep a writes list. One also overrides Open and Close and logs "open" and "close" into an events list. The copies sit in anonymous namespaces, so nothing shares them. The new intake tests, such as the one where a stray byte or half a record is left behind, need the same port again, and a fifth copy would only add to the drift.

I'm moving the fullest variant, with writes plus events, into the shared test-helper header beside RecordingPort and FakePort. That header must now include logic/platform_adapters.h so that SerialPortControl is known there. Keeping the events list even for tests that never read it costs nothing. It also means the copies that lack Open and Close gain tracking without changing what they assert. Every file that drops its local class has to include this header and refer to the class from the zolvar::test namespace. Two of those files bring in WaitUntil from kito::test, so the namespace they use for it probably needs a look as well. Because each override forwards to the base call, real port behaviour is unchanged.